The spreadsheet teasing fill in the memory-editor tests carries its own copy of the rules for values a gauge could hold: valid calendar dates, letters in string fields, cleared bits named "-". Other fills need the same rules, and separate copies will drift apart. I want one shared set of rules, with this fill adding only what is its own: spreadsheet-prone digits, the mAh value and the known teasers. The case list also repeats a whole record block for S-record formats. It should become one table with exactly the same cases, names and order.

Today `SpreadsheetTeasing` walks each parameter of the area and does everything inline. It fills the bytes with `Nibble`-built digits and overwrites "mA250ms" fields with a value of 0x1E5 plus zero to two, times 14400. It then writes a valid month and day into date fields, fills the first half of string fields with capital letters and zeros the rest, with an extra zero at `b[1]` for long `DISP_STRING_PLUS`. It copies any `KnownTeasers` entry over the start and finally clears bits whose `bitNames` entry is "-". Only the digit source and the teasers belong to spreadsheet teasing. The date, string and reserved-bit rules describe what any gauge-like image must satisfy, so they should live in one place.

I'll call a shared `GaugeLikeValues(e, area, rnd, gen)` first, passing a generator that returns `Nibble(rnd) << 4 | Nibble(rnd)`. I expect it to fill every byte from that generator and apply the date, string and bit-name rules, but I need to check its body to confirm it covers all three as the inline code does. I could instead keep the loop and call small per-rule helpers. That would still leave every caller responsible for the order and for remembering each rule, so a single helper with a byte generator is the better seam. My loop then keeps only the mAh override, with a comment noting that 485 and up shows as "1E5" in hex, plus the teaser copy, which I'll write as `std::copy_n`. The behaviour is not quite the same.

Two things move. First, the random stream changes: the helper draws for every parameter before my loop draws for the mAh values, so a given seed produces different bytes than before. That is acceptable only if the tests compare round trips rather than fixed bytes, and that needs checking. Second, the order of rules changes. Teasers used to be copied before reserved bits were cleared; now they land last, so a teaser covering a "-" bit keeps that bit set. Likewise the mAh value now comes after the date and string rules. That is harmless unless a field is both "mA250ms" and a date or string, which seems unlikely but is worth a quick look over the definitions.

In `Cases()` the area loop has one block for txt, csv and df in both radixes and a second, nearly identical block for mot and vqf in hex only, without a radix in the name. I'll replace both with one table that pairs each extension with its radixes and a single `push_back`. The name leaves out "Hex"/"Dec" when `SRecords(ext)` holds. I need to confirm that it returns true for exactly "mot" and "vqf"; otherwise the case names change. The table keeps the old order: txt, csv and df each Hex then Dec, then mot, then vqf. Filter and custom stay 0.

Alongside this, the black-box test now uses a shared `bbtest::ExpectSameScreen` instead of a local copy. It is the same idea applied elsewhere, and I'll make sure nothing else still defines the old local one.

For testing, the case list should stay identical in names, count and order. That could be pinned by comparing the produced names with the earlier list, since renamed parameterised tests quietly lose their history. For the fill, a test should check on a teased area that dates parse as valid, strings read as letters, "-" bits are clear wherever no teaser overlaps them, mAh fields fall in the intended range and teaser bytes appear exactly, truncated to the field size.